The window-placement test covers reopening each dialog in two separate test functions. The on-screen case reopens four times and its failures say which dialog and which attempt went wrong. The off-screen case reopens only twice and its bare comparisons name neither. Both cases should be checked the same way: every dialog, the same number of reopenings, and the same informative failure message. The scenario logic should live in one place so the two cases cannot drift apart again.

Right now eachDialogReopensWhereItWasLeft builds a Placement of {300, 200, 0, 0, 0} and expects each dialog from Dialogs() to open at (200, 300) four times running. It uses QVERIFY2 with a message giving the dialog name, the attempt number and the actual position, then checks that place.Left/place.Top were stored back as the same point. aPlaceOffTheScreenIsPulledBackOntoIt repeats this loop for {-5000, -400, ...} expecting (0, 0). It loops only twice and uses plain QCOMPARE, so a failure there does not say which dialog broke. The two functions differ only in their inputs and the expected point, and the weaker one is the off-screen case, where placement logic is most likely to misbehave.

I will fold both into a single eachDialogReopensWhereItWasLeftOnTheScreen. It iterates over a small inline table of (top, left, expected) tuples, one row per scenario, nested inside the loop over Dialogs(). The body keeps the four-reopen loop, the descriptive QVERIFY2 and the stored-position check. Adding another corner later then becomes one more row. I keep the existing comment about the top-left clamp and openbox handling the right and bottom edges, because the table still covers only the top-left case. A fresh Placement is built per row so one scenario's stored position does not leak into the next.

The test should pin down two things for both scenarios. Every dialog opens at the expected point on each of four consecutive openings. The placement written back after each run equals that point, which for the off-screen row means it is stored clamped to (0, 0) rather than at the original negative coordinates.